The head-end reads whatever meter calls in and claims a known identity, giving it that meter's password or HLS response. It does this even when the caller cannot first prove it is that meter. The outcome I want has three parts. First, readings taken from a caller that never proved its identity are clearly marked in the output records. Second, the head-end gets a chance to check an opened session before anything is read, and to stop the reading if the check fails. Third, a meter entry can state the least protection its pushes must carry, under a "push-security" key, separate from how a session reads it.

Today `Describe` only notes whether an entry states "security" at all, in `SecurityStated`. That one flag mixes two questions: how a session reads the meter, and what the push listener should expect of its pushes. I want a separate per-meter setting, `PushPolicy`, read from "push-security" and numbered the way "security" is. It defaults to -1 for "not stated", and in that case authentication is expected when the entry has an authentication key. I parse it inside the same try block as `ProfileFromMeterSection` and turn any parse failure into `EMeterFieldError("push-security", ...)`. A bad value then reaches `ConfigError` and `Column` like any other field error, instead of escaping as a bare exception. Removing `SecurityStated` means every remaining reader of it, probably in the push listener, still needs a look.

For readings, `TMeterResult` gains an `Unproven` flag, and `ResultRecords` puts "unproven": true on the shared base object. That way success records, error records and per-entry profile records all carry it. The base can no longer be const for this to work. The head-end decides when a result is unproven, after judging the caller.

`ReadMeter` gets an optional `opened` callback. It runs right after `s.Open(call)` and before the job's switch, so the head-end can inspect the session, for example whether it proved the meter's identity, and throw to abort. The header says such a throw makes the meter fail with that error. I still need to confirm that `ReadMeter`'s existing error handling turns the throw into `r.Error`. A default empty `std::function` keeps current callers unchanged.

Tests should pin down:
- an invalid "push-security" reports that column;
- a missing "push-security" leaves -1;
- "unproven" appears on both success and error records, and is absent when the flag is unset;
- a throwing callback yields a failed result with its message and no readings.